Every place that parses JSON (device configuration, group files, the JSON check) builds its own jsoncpp reader with library defaults. How deeply nested a text may be is therefore not tied to what the session scanner assumes. All JSON reads should follow one shared, consistent policy.

Today `configureBroker` reads the device configuration file and then does its own parsing. It creates a `Json::CharReaderBuilder` with default settings, makes a `CharReader` from it, parses into `configuration`, and throws the error string away. The group loader and `isJson` repeat the same few lines. The session scanner caps depth with its own `MAX_DEPTH`, and its comment says deeper texts are left to the library's own limit. So the scanner and the readers rely on limits that nothing links together, and each call site could drift on its own.

I would rather route all of them through one shared parse helper that uses a single reader configuration and a nesting limit the scanner also refers to. The alternative is tuning the builder settings at each site, and that only multiplies the duplication. Nothing is lost on diagnostics, because the error text was never used. A failed read or a failed parse still takes the same branch: it logs, leaves the broker at its defaults and returns. An empty path still returns before anything is read.

A test should pin down a few things:
- A configuration nested just at the limit parses.
- One nested past it is refused and leaves the broker at its defaults.
- `isJson` and the group loader agree with both results.